The C++ desktop code mixes naming styles. Types and tests are in PascalCase, but functions, members and locals are in snake_case, for example build_config, product_name, parse_origin, from_settings, allows_websocket and service_base_url. We want one camelCase convention for functions and data members across the app, bridge and test code. This makes the codebase consistent and easier to read and extend. Behaviour must not change.

In this file, build_config fills an AppConfig with values from bridge::built_in_settings(). It derives the content policy and the HttpScope, fails if the scope has no origins or if the embedded assets lack index.html, and returns the config. build_config_on_large_stack runs build_config on its own thread with a bigger stack and catches exceptions. The logic is fine. The problem is only the names: snake_case functions and fields sit next to PascalCase types. I am moving to camelCase (buildConfig, productName, contentPolicy, builtInSettings, fromSettings, serviceBaseUrl, embeddedAssets). Keeping snake_case and changing only the types would go against the style the tests and classes already use. This is a pure rename, with no shims or aliases. Leaving old names around would keep the inconsistency alive.

A rename only works if it is complete. The header declaring AppConfig and both build functions has to match. So do bridge's HttpScope (fromSettings, allowsWebsocket), parseOrigin, contentSecurityPolicy and the DeploymentSettings fields, along with every caller, including the e2e fixture's helpers and members. Any caller I miss becomes a compile error. For that reason the existing unit and e2e tests, once updated to the new names, should compile and pass unchanged. They pin down that scope, policy and asset checks behave exactly as before. Any remaining callers, such as the one that invokes the large-stack builder, still need a look.